The maintenance forms (werkgever, concern, kostencategorie and their child select and filter forms) do not all work on the same database. The data module's queries and the output set that writes a form's changes each fall back to the main data module's program database when no connection is given. Some forms then repoint the output set during Initialize. As a result, a form can read from one connection and write to another, and forms cannot run without a main data module. Every maintenance form should read and write on the single connection its caller supplies.

Today TBaseOnderhoud's constructor points osOnderhoud at dmMain's ADOConnection when dmMain exists. TdmBeheer falls back to the main data module's database when given no connection. TfrmMutWerkgever builds its TdmBeheer with no connection. In Initialize it then calls osOnderhoud->SetConnection(FdmBeheer->Connection()) so that writes follow the reads. Its child forms are created by meta-object through CreateChildForm, so they cannot receive a connection either. The database in use is therefore implicit, and it is only consistent because of that late SetConnection call. Whatever sits between construction and Initialize sees dmMain's connection, or none at all.

I want the connection to be an explicit constructor argument all the way down. TBaseOnderhoud gets a required connection and sets osOnderhoud from it, and the dMain include goes. TdmBeheer loses its defaults. TfrmMutWerkgever takes a connection, passes it to its base and to TdmBeheer, and builds TfrmChildSelKosten and TfrmChildSelLoonsommen directly with that connection, attaching them through AttachChildForm. The SetConnection calls in Initialize become redundant and should go. A cheaper option would keep the defaults and only add overloads, but then silent fallbacks remain. Removing the defaults makes the compiler find every caller. Because the child forms lose their Q_INVOKABLE default constructors, CreateChildForm can no longer create them, which is why they are constructed directly. Windows opened from the child forms, such as TfrmMutKosten, should get FdmBeheer->Connection() so they stay on the same database.

Everything else that constructs TBaseOnderhoud, TdmBeheer or these forms must be updated. That includes TfrmMutConcern, TfrmMutKostencategorie, TfrmFilWerkgevers and the test forms that currently call SetConnection on osOnderhoud themselves. A test should build a form on a test connection with no dmMain and check two things: that osOnderhoud writes to that connection, and that a child form's edit window reads from the same connection.